Tags are stored in each record one per line, so a tag name that contains a line break ends up attached as two separate tags. This corrupts the record's tag list. Today the tag dialog only partly guards against it and gives no reason, and the tag panel saves whatever name comes back from the editor. I want line breaks of any kind (\n, \r or \r\n) refused everywhere: when a tag is saved, when it is attached or dropped onto records, and in the menus. The user should see "A tag name cannot contain line breaks." in the dialog and as an error message from the panel. Tags already stored with such names must not be attachable or saveable again.

Right now the tag dialog disables OK when the name contains "\n", but it never tells the user why. I cannot be sure it catches a lone "\r" at all. Past the dialog, TTagPanel::NewTag hands the editor's result straight to SaveTag, and EditTag re-saves under item.Name without checking it. The attach paths that write into MAIN_TABLE.TAGS join names with "\r\n". So a name like "a\nb" or "x\ry" splits into two tags the moment it is attached. "Drama\n" would even merge into an existing tag.

The root fix belongs in the tag store, because it is the one place every path meets. SaveTag should return false for such names, and AttachTag and AttachTagToRecords should change nothing, not even LU_DATE. The store tests should cover "a\nb", "x\ry", "p\r\nq" and "Drama\n", with a record that already carries "Drama\r\n". One predicate, probably IsValidTagName, plus one message constant for the text, lets the dialog, the panel and the menus agree on both the rule and the wording.

I could strip or replace the line breaks instead of refusing. I won't, because that silently changes what the user typed and could collide with an existing tag. Refusing with a clear message is more honest. In the dialog I will add a label next to the name field, NameProblemLabel. It stays hidden unless the name contains a line break, and then shows "A tag name cannot contain line breaks." while OK is disabled. In the panel, a small nameAccepted helper raises the same text through the prompter, with caption "Error..." and MsgIcon::Error, before SaveTag is called. The editor is a replaceable hook, so the panel cannot rely on the dialog having done the check. In EditTag the check has to be on item.Name, since the name cannot change there and the stored name is what gets saved.

Rows written before this rule may already hold bad names. The store refusing is not enough for those: the user would still see menu entries that do nothing. FillTagsMenu and FillManyMenu should show such a tag disabled, and DropSelectedTag should return false and leave the record's TAGS untouched. Editing such a tag should produce the message rather than a silent failed save.

In the dialog test I want the label hidden for an empty name. For both "Two\nlines" and "Two\rlines" I want OK disabled, the label visible and the exact text shown. Then for a valid name with quotes, the label should be hidden again. In the panel test, an editor returning "a\nb" should produce exactly one message with the right text, caption and icon, and an empty tag list. Then I insert a "x\ry" row directly and reload. The test should check that the first action in the tags menu and in the attach menu is disabled, that dropping returns false with TAGS still "Drama\r\n", and that EditTag on that row adds a second message.